Looking up profile (INI) values is slow: every single lookup reads and splits the whole file again, and translating a dialog does hundreds of them against the settings and language files. Writing a value also damages hand-edited files. It forces one line end on every line, and it does not see the first section when the file starts with a UTF-8 byte order mark. A named pipe or other non-file at the path can hang a lookup. Lookups should be fast but never stale after the file changes, and writes should leave everything they do not touch exactly as it was.

Today GetPrivateProfileString opens the file with an ifstream, reads it into a string, converts it with ToUtf8, splits it into Line records and walks them with FindSection and FindKey, all on every call. Names are compared by SameName, which goes through std::tolower character by character. The write path reads the file raw and picks one line end for the whole file from the first '\n'. It appends that same line end after every line, so mixed line ends get rewritten. A missing final line end gets added too. A leading BOM stays stuck to the first line's text, so ParseLine does not see that line as a section, and a write to it appends a duplicate section. The ifstream open also blocks on a FIFO until a writer shows up.

For lookups I want a parsed file that stays in memory and is indexed once. The index is a map of lower-cased section names and a map of (section number, lower-cased key) to the offset and length of the raw value in the original text. I lower-case a copy of the text once, so the name views point into it and the values are cut from the untouched text. The index has to agree with SplitLines and ParseLine: the BOM is skipped, blanks are " \t\r\n", ';' starts a comment, the first duplicate section or key wins, and keys before any section or inside a repeated section are ignored. Case folding becomes plain ASCII in both paths, so reads and writes match the same names. Unquote and Cut still shape the returned value as before.

Keeping results is only correct if I can tell when the file changed. Watching the file for change notifications is more machinery than this needs. Comparing device, inode, size and modification time after a stat is cheap. Time stamps are coarse, though, so a file written again within the same tick looks unchanged. I mark a parse as settled only when the stamp is more than kTimeStampDoubt seconds older than the moment of reading. Unsettled parses are never trusted, and settled ones are stat-checked at most once per kRecheckAfter, so a burst of lookups costs one check. If the file grew or changed while it was read, the parse is used for that one call but not cached. To detect growth I read one byte past st_size and stat again afterwards. The cache holds a few paths in recently-used order behind a mutex, and readers get shared pointers, so an evicted file stays alive while it is still in use.

Non-regular files are rejected after the stat, so a pipe reads as missing instead of hanging. I also add a lookup that returns an optional and a section test on top of the same cache. Callers can then tell "absent" from "equal to the default" without reading the file again.

On the write side, each Line keeps its own line end, and SplitLines takes off a leading BOM and keeps it aside. New lines take the first line's end. A last line without an end gets one only when lines now follow it. The temp-file-and-rename code moves to a shared WriteFileAtomically that returns FileResult with an error number and a reason. That replaces ProfileWriteResult and its message, so the language file setter and the radio simulator's image save change with it. The write reads the whole file, not a capped amount, so nothing is lost. After writing, the path is dropped from the cache.

Tests should pin down several things. Mixed line ends, a BOM and a last line without an end must survive a write byte for byte. New sections and keys must get the first line's end. Tabs around names must be handled. A FIFO must read as the default without blocking. A file marked read-only must fail with EACCES and stay unchanged, even for root, probably because the shared writer checks for it; I should confirm. A missing folder must give a non-empty reason. Lookups after a write must see the new value, with a short sleep past the recheck interval where the test depends on it.